When the listing goes to a file, the writer stops formatting every time its buffer fills and waits for the system to take that buffer. The same happens when the title store writes its scratch blocks. On long listings this waiting adds up. The file's writing should overlap with filling the next buffer. The output must stay exactly as it is now: every text whole and in order, including texts longer than the buffer. A full disk must still be reported as a write error with the system's reason, whether it happens mid-stream or only at the final flush.

Today `ListingWriter` holds a raw `fd_` and writes synchronously. When `WriteChar` or `Reserve` finds too little room, it calls `Flush`, which hands the buffer to the file through `WriteAllOrThrow`. It also counts `unflushed_` against `writeBackEvery_` to ask the system to write back now and then. Every full buffer costs the caller a blocking write. `TitleStore::WriteBlock` does the same with `WriteAll` on its scratch file.

I want the full buffer handed to a writer that owns its own thread and writes to the file descriptor. That writer will be a new `WriteBehind` type. A second buffer, `spare_`, lets formatting continue while the first is written. `WriteChar` and `Reserve` will call a new `Drain` that swaps buffers. `Flush` keeps its name but now returns only once the file has everything. I prefer this to simply enlarging the buffer, because a bigger buffer still blocks and only makes the waits rarer and longer. The title store gets the same writer. Its `WriteBlock` takes a `last` flag, so that `Finish` waits before any read. A new `safe_` tracks the bytes known to be written as opposed to merely handed. On failure, only titles whose text lies beyond `safe_` are dropped. Its destructor has to reset the writer before closing the descriptor.

The hard part is errors. A write that fails on the other thread must reach the caller as a `ConversionError` with `ConversionFailure::WriteError` and a non-empty reason. It must surface at the next `Drain` or at `Flush`, and it must not get lost. Long texts go through `WriteLong`. With two buffers in play, a text that spans the buffer boundary could be split, reordered or dropped.

The existing test only checked a string target, its size and a couple of substrings. I'll make it build the full expected text from texts of sizes 200000, 1, 65535, 65536, 65537, 131073 and 3. The sizes near 65536 are probably at the buffer's edge. Each text is followed by a digit, and the test compares the whole result for both a string target and a scratch file read back after `Rewind`. Though `ListingWriter` will now be built from a conditional expression, it need not be movable. A second test caps the file size at 100000 bytes and is skipped where no limit is available. It writes 100000 tens, so the failure lands on the writer's thread. It also writes 10001 tens, just 10 bytes over, so the failure probably only shows in the final flush. The writer sits in its own scope so its thread ends before the descriptor is closed.